A grid hint whose mini-HTML references a picture, such as an IMG tag pointing at an entry of the grid's image list, should draw that picture. Today each place that opens the hint window must hand over the grid's image list, named pictures and picture cache itself. That is easy to miss, so some hints can show text without their pictures. Any hint activated for a grid should find those sources.

Right now TExStringGrid::GridHintShow fills in the hint window's Images, PictureContainer and PictureCache from GridImages(), PictureContainer() and ImageCache() by hand, then calls ActivateHint. Every other caller of the hint window has to repeat those three assignments. Any that does not will leave the mini-HTML with no picture source. Comment hints are the case I want to cover, and I still need to check how they open the window. Rather than copy the assignments again, I'm giving the window an ActivateHintData overload that takes the grid as a const QObject. It dynamic_casts to TExStringGrid, pulls the three sources in a private takePictures, then calls ActivateHint. The window's source file now needs ExGrid.h.

If AData is not a grid, takePictures returns early and the fields keep whatever they held. They are not cleared, so an earlier grid's pictures could linger. GridHintShow passes this, and its escaping and sizing stay as they are. The demo's comment on cell 6,2 now carries an idx:0 image from a one-entry image list. A test should check that this comment's hint draws the picture and that, after activation, the window's Images points at the grid's list.